Each site extractor test fixture (YouPorn, Google Video, YouTube, PornoTube, MetaCafe) repeats the same setup: a local site server, a proxy environment pointing at it, a downloader job, and a Parse helper. Each recognition test also repeats the same block of checks for "fetched this page" versus "fetched nothing". I want that shared in one place so the fixtures stay short and consistent, and so new extractors are cheap to test.

Right now YouPornTest derives from ::testing::Test and owns a SiteServer, a ProxyEnvironment built from server.ProxyUrl(), and a CDownloader. Its Parse sets job.m_url and calls ParseYouPorn. The recognition test then branches on whether pageUrl is empty. If it is, it expects no server targets, m_found false and m_pageUrl empty. If not, it expects exactly that one target and a matching m_pageUrl. The other extractor tests copy this almost word for word, with the Parse member and the branch condition changing. The YouTube copy has already drifted: it skips the m_pageUrl check on the fetched branch. Copies like this go out of sync over time.

I'll move the server, proxy, job and Parse into a shared ExtractorTest base that takes a CDownloader member-function pointer. I prefer the pointer over a virtual hook because each fixture then needs only a one-line constructor. The two-branch check becomes ExpectFetched, which takes a std::string. Empty means "nothing fetched", so PornoTube and MetaCafe pass an empty string when the input is not recognised. This file then includes ExtractorTest.h and SitePages.h but no longer Downloader.h or SiteServer.h, and probably gets Downloader.h through the new header. The shared check probably also asserts m_pageUrl for YouTube now, so those cases need a look. The test should still pin down both outcomes: exactly one target and a matching page URL, or no request at all with m_found false.